A beam line drawn in several pieces does not show every piece's cross-section on its run's sheet. On a line with columns at 0, 1.5, 9.5 and 13 m, drawn as 0–0.75–1.5, 1.5–9.5 and 9.5–10.1–13, the second 0.75 m piece and the 0.6 m piece after the 8 m span get no section on any sheet. This matters because a short piece, such as a bay halved where a secondary beam sits, still needs its own section. Every piece of a run, however short, should show its section exactly once.

SeccoesViga walks a probe along the run. It starts at the middle of B. From each bar it finds, it jumps to 1.1 times that bar's length, or to 2 m when the bar is under 1 m, measured from the bar's end nearer the run's start along e1. The jump is sized to clear the bar it is on. It never checks what lies between, so a short piece right after a bar can be skipped. From a 0.75 m piece the probe lands 2 m on and misses the next 0.75 m piece. From the 8 m piece starting at 1.5 it lands at 10.3, which is past the 0.6 m piece from 9.5 to 10.1. Those pieces end up with no section.

My fix is to look first for the bar in line just past the current one. I take a point 0.01 along e1 beyond the bar's far end, using Pontos1 or Pontos2 depending on whether the bar was drawn inverted. I ask ProcuraElementoParalelo for a parallel bar there, and if it finds one other than E, that point becomes the next probe. Otherwise the old jump still applies, so gaps and bars that don't touch behave as before. I don't want to just shrink the jump, because any fixed step can still miss a short enough piece or stall. The existing guard that breaks when the probe does not advance along e1 stays, and it still catches a bar lying across the run. The comment on SeccoesViga should say that the next bar in line is taken first.

The test should build this exact line with four columns, fixed at their bases and loaded on every piece. After design there should be no errors in the sheet check and no beams without a section, and each piece's "Beam N (view)Story[1]" label should appear exactly once on the sheets. That covers both the short-after-short case and the short-after-long case.